Qt's own dialogs in the program still show English: the print preview, page set-up, file and folder dialogs, and standard buttons like Cancel and Save. Users work in Portuguese, so these should show Brazilian Portuguese whenever the Qt translation files are installed.

Today the TAplicacao constructor only installs the exception handler. Nothing loads a translator, so every text Qt itself supplies falls back to English: QDialogButtonBox buttons, QFileDialog labels, the QPrintPreviewDialog title. Our own strings are already Portuguese, which makes the English ones stand out. I'll load Qt's "qtbase" catalogue for QLocale(Portuguese, Brazil) from QLibraryInfo's TranslationsPath and install it. I'm fixing the locale rather than using the system locale because the program is meant to be Portuguese on any machine.

I'll put this in a free function, CarregaTraducoesQt, declared in the header and called from the constructor. If the .qm files are missing, load fails. Then I delete the translator, return false and leave the English texts, instead of installing an empty translator. The translator's parent is the app, so its lifetime is the app's. A test should build a button box, a non-native save file dialog and a print preview under TAplicacao. It should check "Cancelar", "Salvar", "Procurar em:" and "Visualizar impressão", ignoring '&' mnemonics.